The container's child-deletion loop appears three times, in the Container destructor, in PlugFrame's destructor and in Winwrapper's destructor. Each of those owners has its own reason to tear children down at a particular moment. The frame releases resources first. The window kills its timer and releases the device afterwards. The five mouse handlers in Container also each repeat the same route-then-forward boilerplate. I want one shared way for any owner to delete a container's children and one shared routing path for mouse events, with exactly the current behaviour kept. That way a future fix to either applies everywhere.

Right now Container::~Container pops and deletes children from the back until the list is empty. PlugFrame::~PlugFrame calls releaseResources() and then runs the same loop itself. Winwrapper::~Winwrapper runs it before the KillTimer and device release. These owners can't just rely on the base destructor, because it runs after their own destructor bodies. By that point the window's timer and device would already be gone while the children are still alive. So they delete early, and each keeps its own copy of the loop.

I'll turn the loop into a protected member, deleteChildren(), and have all three destructors call it. The base destructor still calls it, so plain containers behave as before. In owners that have already called it, the base call finds an empty list and does nothing. The order stays the same: last child first, and each child's own destructor clears its subtree before it is freed. The header comment should explain why owners call it early. Otherwise someone will "simplify" the window back to the base-class teardown.

The mouse handlers all do the same thing. They call route() to move the hover and get child-local coordinates, then forward the call, returning false when no child is under the point. I'll add a template, routeTo, which takes a callable that receives the child and its local coordinates. Each handler becomes a lambda that captures its extra arguments (button, delta, modifiers). I'm choosing a template over a std::function parameter because it costs nothing on a hot path like mouseMove. I'm also not trying to fold the events into a single generic dispatcher, because the signatures differ.

mouseLeave and hitTest stay as they are. hitTest uses findChild without moving the hover, and that difference matters. The template can live in the .cpp file because only Container's own methods instantiate it. The existing tests should pin down these points: each event reaches the child under the point with the right local coordinates, hover changes still send a leave to the old child, and events over empty space return false. Destruction order should also be covered, with children destroyed before the window releases its device.